Today the command-line movie works out which extensions are installed by reading the product's store and the description files itself. The program's own view is not used: which extensions its engine has loaded, whether each is enabled, and what type it is. The movie should be able to ask the program directly. It should be able to narrow the question by product, name and version. Given a package path, it should also learn which extension that package brings. The answer must read back exactly as it was written, and any answer that is failed or malformed must give the movie nothing to act on.

At present the movie finds installed extensions on its own side of the wire. `CliStore::readStore` walks a product's store directory, and `CliStore::readDescription` parses each `.kxi` file. That only gives names, versions, ids and file names. It cannot say whether the program's engine holds an extension, or what its state and type are. The movie needs those to decide anything sensibly, so the question has to go to the program. That means a call and a reply on the movie wire, and round-trip tests for them in the wire test beside the existing calls such as `ImportCall` and `BeginLineCall`.

The call is simple: product, name, version and package path, four text fields. As with the other calls, a read with the wrong field count is not `wellFormed`, so three fields must fail.

The reply needs more thought because it holds a variable number of entries. I am keeping it flat so it fits the existing wire. It starts with a status and an "incoming" flag. Next comes one fixed slot of seven fields for the package's extension; this slot is always written, and is empty when there is none. Then come seven fields per installed extension. Writing the incoming slot every time keeps the layout arithmetic fixed. The reader can then check that the count minus nine is a multiple of seven, without parsing the flag first to know the shape.

Two booleans, known and enabled, fold into one state field: "1" for enabled, "0" for disabled, "" for not loaded. When known is false, enabled carries no meaning and is not written.

The reply reader is where the risk lies. Any reply that is cut short or padded would otherwise misalign every entry after it. So I give the reply a `complete` flag that holds only when all of these are true:
- the status is done;
- there are at least nine fields;
- the remainder divides by seven;
- the incoming flag is "0" or "1";
- every state field is "0", "1" or empty.

If any check fails, the read returns with no extensions and `hasIncoming` false, so the movie acts on nothing. I prefer rejecting the whole reply to salvaging whatever entries parse, because a partial list would look like a true answer.

The edge cases to pin down are these:
- The package's own entry carries an empty product. The read test uses an incoming entry whose first field is empty.
- An entry whose state is "" must read back with known false.
- An entry whose state is "0" must read back as known but disabled.
- A reply with no package and no extensions must still write the empty incoming slot. That gives nine fields: "0", "0" and seven empties.

For the broken cases I build one valid reply and corrupt it in turn:
- no fields at all;
- a failed status;
- the status dropped, which shifts the count;
- the last field dropped;
- an extra field added;
- the package flag set to "yes";
- the state of the one extension entry, at index 14, set to "on".

Each of these must read incomplete and empty, while the untouched reply reads complete.

Elsewhere, description and store reading probably moves out of `CliStore` into a program-side command that answers this call. The existing tests that call `readDescription` and `readStore` need to follow that move. I also want a test that what the movie writes as a standalone description is exactly what the program then reads back.